When verify walks a folder, each archive it reports should be named relative to the folder exactly as the user gave it. For "." that means lines like "./sub/old.tvk verified" rather than "sub/old.tvk". The names should also use the platform's native separators, so the output matches what the user typed and can be pasted back into a command.

Today this test expects the walked results without a leading "./": lines such as "sub/big.bin.tvk verified (Tarvok 2)" and "sub/old.tvk verified". It compares them as literal strings. That matches a walk that strips the given root and prints paths relative to it. The wanted behaviour keeps the folder as the user passed it, here ".", as the prefix of every found path. A user who typed "." then sees "./sub/..." and can feed that line straight back. The walk code in the CLI still needs a look to confirm where the root is dropped, and probably where separators get normalised.

The test should pin down both sides. Every expected name gets the "./" prefix, and each one goes through Native before the comparison, so Windows backslashes don't make it fail. I'm renaming the loop variable to found and building line from it, which keeps the find call unchanged. The checks that stay as they were are the six-line count, the Start/Ready framing and the unchanged snapshot.